The helper that turns a UTF-8 literal into a QString is defined again and again: once in the test helper header and separately in several source files, each with its own copy of `U`. Keep one shared definition that production code and tests all use, so that no copy can drift from the others.

Right now the test helper header in namespace testdestegi defines an inline `U(const char*)` that calls QString::fromUtf8. The report code and another calculator source each define an identical `U` in an anonymous namespace. They are three copies of one line. I am moving this into a small components header, Utf8.h, that exposes `bilesen::U`. Each source file includes it and pulls the name in with `using bilesen::U`, so its call sites stay as they are. I drop the copy from the test header and take it out of that header's opening comment too.

The tests that call `testdestegi::U` or an unqualified `U` inside testdestegi will then need the new header and a using-declaration, or the qualified name. I still need to look through them and update each one. With the function gone from the test header, the compiler points out every missed caller. A Turkish literal through `U` should still give the same QString.